The benchmark has no measurement of changing the text size. Ctrl+= and Ctrl+- with a recipe open can feel slow, and there is no number to track it. I want a timed step that enlarges and then shrinks the text at the top of the list, waiting each time until the list has repainted. The step should fail if the size does not actually change in both the list and the recipe pane.

The bench already times searches, showing a recipe, the listing, and paging, each one until the widget has painted. Zooming is not covered. I'll follow the pattern the others use. First I call list(), scroll the grid to the top, and click the title cell of row 1 so that a recipe is shown, then wait on m_panePaint. I record the pane's font pixel size as the designed size. Each run then sends Ctrl+= followed by Ctrl+- to m_grid, timing from the key click until m_gridPaint fires.

The key has to reach the grid and not the pane. The pane's font still has to follow, so I check both sides. After Equal the pane must be larger than designed, and after Minus it must not be. The grid's pixel size must also match the pane's. Anything else fails with a clear message, because a zoom that silently does nothing would still give fast timings. Warm-up runs use negative run indices, as in the other loops, and are not printed. The zoom step goes in main between listing and paging. Paging probably depends on the size being back at the designed value, which is why each run ends with Minus.